The FieldReader constructor is defined out of line in the implementation file, even though readers are built for every field a filter or sort touches. It should be visible inline in the header so the compiler can inline it alongside the hot read paths. Behaviour must not change.

Right now the header only declares FieldReader(const DbfLayout&, const FieldLayout&). The body lives in the .cpp next to SignificantDigits. It copies type, offset and size from the field definition and takes the endianness from layout.BigEndianIntegers(). When layout.nullFlagsField is non-negative, it also looks up the null-flags field and records its offset and size, plus this field's nullBit and varLengthBit. The header comment already says character, numeric and date reads are kept in line because filters and sorts call them constantly. Having the constructor alone out of line breaks that pattern.

I'll move the body into the class definition unchanged and delete the out-of-line definition, so there is exactly one definition and no ODR clash. The header will then need full definitions of DbfLayout, FieldLayout and FieldDef, which it probably already has through its includes, but I should check. A test should pin down that a reader gets the same null-bit and var-length behaviour both with and without a null-flags field.